The Windows DllMain workaround is copied word for word into both the spectrogram~ and gradix class-registration files. Any fix to it has to be made twice, and a new external could miss it. The entry point should be defined once and shared by every external.

Today each of these two registration files carries its own #ifdef _WIN32 block. The block includes windows.h and defines an extern "C" DllMain that calls DisableThreadLibraryCalls on DLL_PROCESS_ATTACH and returns TRUE. The comment gives the reason: without it, the MinGW start-up code binds to the DllMain that MaxAudio.lib names, and MaxAudio.dll's entry point then gets called with our DLL's handle. The code is correct but duplicated. I want one header, win_dll_entry.h, that holds the guarded definition, and each file includes it.

Each DLL is probably built from its own set of sources. The header should then appear in exactly one translation unit per DLL, because two definitions of DllMain in the same link would clash. I need to check how the builds group their files. The _WIN32 guard and the comment move into the header, so non-Windows builds see nothing. In gradix the include sits next to gradix.h, ahead of stddef.h and stdio.h. To test it, build each external with MinGW and confirm the DLL exports its own DllMain and loads cleanly.